The stage renderer should keep no more of a background picture than the 640 x 480 display can show. Only the picture's top-left corner of that size is wanted. What appears on screen must stay exactly what a fresh editor draws, whether the picture is tiled across, down, both or neither, and for pictures that are too wide or too tall. Damage anywhere in the file must still be reported. A damaged picture should be reported on every render without being decoded again each time, just as a good picture is decoded only once.

The decoders now take a width and height to keep. DecodeJpeg and DecodeBmp return only that top-left corner of the whole picture, but they still read the rest of the file, so a cut-off JPEG still raises EInvalidGraphic. I'll have TStageRenderer ask for the display-sized corner rather than the whole picture. I won't crop after a full decode, because that keeps the whole picture in memory. I also won't stop reading at the corner, because that would let damage further into the file go unnoticed. The renderer's cache should keep holding one decoded result per picture, with the error kept alongside it, so a damaged file is reported again from the cache.

The risk is tiling. If the renderer repeats the kept corner, tiles would repeat at 640 or 480 pixels instead of at the picture's true size. That would differ from the editor whenever the picture is larger than the display. Since the display ends at 640 x 480, the first tile should already fill it, but this needs care on each axis separately. So my test uses one picture that is too wide only (700 x 300) and one that is too tall only (300 x 500). Each gets a 9-pixel checker with two colours, so the pattern does not line up with the display edge. I render all four tiling combinations and compare each with DrawAsFreshEditor.

The test should also check that PictureDecodes stays at 2 across those eight renders, which shows the corner is cached per picture and not per tiling. In the existing damaged-picture test, I'll check that the second render leaves the decode count at 1, so the repeated error comes from the cache.